The tool button glyphs are compiled in as PNG pictures, so the main window still pushes every one of them through an image decoder at startup. It reads them with the PNG format pinned only to keep the SVG image plugin and Qt's SVG library from loading. I want the glyphs compiled in so that the window reads their pixels straight out of the resources, with no SVG plugin and nothing to decode. Every button must look exactly as before, with its disabled form and its double-density form. The glyph tests must still prove that each built picture matches its SVG source.

Today `MakeToolButton` takes a `:/glyphs/...png` path. `AddGlyph` loads that path and its `@2x` form through a `QImageReader` fixed to "png" with auto-detection turned off. The comment explains why: a reader left to detect the format, as QIcon's own file loading does, loads every image plugin, the SVG one included, just to ask whether it reads PNG. There is also a fallback branch that hands any non-PNG path to `QIcon(glyph)`. The glyph test loads through `QIcon(path)` and `QImage(file)`, so the tests still take the detecting route that the window avoids.

The window still depends on the image-reading machinery at all. That is fragile, because one careless `QIcon(path)` brings the plugins back, and it does work the build has already done. The build rasterises each SVG anyway. So it can write out the finished pixels and leave the window only to copy bytes.

I'll define a minimal raw form. It has a four-byte "TGL1" tag, then width and height as little-endian 16-bit values, then the pixels as little-endian 32-bit premultiplied ARGB, row after row. The reader loads the data through `QResource` and copies each scanline into a `Format_ARGB32_Premultiplied` image with the array overload of `qFromLittleEndian`. It relies on `uncompressedData()` being the compiled-in bytes. That holds only if the resource entries are stored uncompressed, so the resource file needs a look for that. The build step that now writes PNGs must write this form instead, and that also needs checking. I'll declare the reader in `host/ToolButton.h` so that the tests decode exactly what the window decodes, rather than keeping a second parser in the tests. I'm not keeping PNG, or any other format that needs an image reader, because that keeps the very dependency I want gone.

The reader has to return a null image, never crash, in several cases. A missing or invalid resource returns null, which also stands in for the old `QFile::exists` check. So do data shorter than the 8-byte header, a wrong tag, a zero width or height, a payload whose size isn't exactly header plus width × height × 4, and a failed image allocation. `AddGlyph` skips null images, so an absent `@2x` or `-disabled` form just stays absent. The suffix insertion now has to count the length of ".glyph" instead of the hard-coded 4. The `QIcon(glyph)` fallback goes away, and any non-empty glyph takes the raw route. So every caller must pass the new paths: the pan toolbar, the text page's word-wrap and font buttons, and the image view's actual-size and stretch buttons, whose `MakeButton` probably routes through the same path but should be confirmed.

The tests should read each `.glyph` and `@2x.glyph` through the shared reader. They should assert sizes of 16 and 32, that something is painted with at least two colours, and that each built picture equals `fromSource` at its size. Both sides get converted to `Format_ARGB32`, since the stored pixels are premultiplied. The check that the back and next disabled forms differ from the enabled ones stays, now also read through the reader.